Tones with no sustained part, made only of their fades, are fitted slowly and unreliably. Every refinement round reads every frame and recomputes the residual, even when only the sine is needed. Each round also re-searches every fade shape from scratch, so later rounds can jump to a different shape instead of settling. We want these fits to converge over more rounds without the cost growing with tone length, and we want the fade shape found earlier to stay fixed while it is refined.

Today `AnalyzeFitEnveloped` builds its normal equations from every frame in [first, first + count). It then always computes the residual, including the harmonics under the envelope, into a reference the caller must supply. `AnalyzeFitFade` always tries all four shapes. That is affordable for a few rounds, but I want to raise the round count (`ENVELOPED_ROUNDS` goes to 40). On a long fade-only tone, each round would then read and fit every sample and pay for a residual whose result is thrown away until the last round.

I'll give `AnalyzeFitEnveloped` a stride and make the residual a pointer. The fit then uses every stride-th frame, and with a null pointer the function returns after setting the sine. The stride grid is anchored at `first`, not at each run's start, so chunk boundaries in `AnalyzeForEachRun` don't shift the samples taken. A stride of 1 must give exactly the old fit, and a stride of 0 must never be passed. For fades, an optional hint, the fade found before, limits refinement to that shape, starting from its start and full points. A hint with `found` false, or with an unknown shape, falls back to the full search. Defaulting the hint to nullptr keeps other callers unchanged. Every caller of `AnalyzeFitEnveloped` must change, starting with `FitFadeOnly`. Tests should pin down that stride 1 matches the previous result, that a null residual still yields the sine, that strided fits stay close, and that a hint keeps its shape.